The collection window scans only the folders already stored in the settings file, and the window itself gives no way to choose or change them. A first-time user has nothing to scan. Users want to pick the collection's folders from inside the window, with the folders of their recent libraries offered as a starting point, and have that choice saved and scanned.

Today MainWindow::CollectionCommand calls ReadCollectionFolders on the settings path and passes the finished folder list to CollectionWindow. The window only scans that list on Rescan. To let the window change the folders, it has to know where to write them, and it needs something to offer on first use. So I give the constructor the settings path and settings_->RecentLibraries(), and let the window read the folders itself. MainWindow then no longer uses CollectionSettings, and that include can go. The window now owns both reading and writing, so they cannot drift apart. I don't want MainWindow to keep reading and also pass the path: that splits ownership.

Edge cases: no folders chosen yet offers the folders of recent libraries, and an earlier choice is shown instead of them. The tab order and layout need the new button. A test should open the dialog, check which folders it lists in both cases, accept, and then check Folders(), the settings file, and that the scan finishes.